In the Value Engineering window, a long alternative name is cut off because each name box holds a single line. Names should wrap over several lines, breaking a long word at the box edge if needed, so the whole name stays visible. The weight and rating lists also accept typed text, which should not count as a choice.

Right now txtAlter is an array of QLineEdit, placed in a box 1095 wide by 1035 tall. That is plenty of height for several lines, but a line edit only ever shows one, so the rest of a long name is hidden. I'll make txtAlter a QTextEdit array in the header. The text option will be centred and use WrapAtWordBoundaryOrAnywhere, so a single long word still breaks at the edge. Rich text stays off, and Tab should move focus instead of inserting a tab.

Every place that reads the names has to use toPlainText() instead of text(), both in analyse() and in copyToLayout(). A name with line breaks then carries them into the print layout's setText, and I still need to check how that layout shows them. The weight and rating combos currently use a textEdited hack that clears the selection when someone types. Making their line edit read-only is simpler and means the box always shows a real choice. While I'm in the header I'll also add the static name() and the new include path. A test should type a name into the box, then check that it reaches the layout and the analysis.